The startup floor benchmark's bare-dialog-with-script program runs the data script with one sqlite3_exec but outside any transaction, so it does not do what the program itself does. Its comparison with the program is therefore unfair. The floor should load the script in one transaction, as the program does, so the "within N times the floor" goal measures like against like.

Today RunScript opens an in-memory database and hands the whole script to a single sqlite3_exec in autocommit mode, so every statement commits on its own. Per the other files, the program runs the same script in one transaction, and the benchmark goal is being tightened to 1.20 times the floor in instructions and wall time. Against that goal the floor has to do the same work and no more. Otherwise the floor's per-statement commits inflate it and make the ratio look better than it is.

The smallest fix is to wrap the existing exec in BEGIN and COMMIT execs on the same handle and chain them into the existing failure check, so any step failing closes the database and returns nullptr as now. I would rather do that than prepend "BEGIN;" to the script, because the script sits in writable memory that is rewritten in place. Leaving those bytes alone keeps its marker handling untouched. The header comment should also say the dialog is painted once and the script runs in one transaction. A benchmark run should then show the floor still succeeds.